Several tests and the rating benchmark each keep their own switch that maps a calculation method to its rating routine. The copies have drifted: one has no Billet–Schultes case, so it rates that method as Kg Strigle without saying so. Every caller should use one shared, complete method-to-rating dispatch.

In the refusal test SetValueRefusalRestoresSentinelsOverEarlierResults, the inline switch sends method_gpdc to rate_gpdc and everything else to rate_kg_strigle. If that loop's method set includes Billet–Schultes, the test has been checking Kg Strigle twice and never Billet–Schultes. The engine fixture, the rating_identities helper rate_by and the benchmark each carry a three-way copy of the same switch. I want the dispatch in one place, the engine's solve header. A test-only helper would still leave the benchmark with its own copy. So I replace every copy with rate_case(s, method, case_no) and delete rate_by.

I still need to check that rate_case falls back to Kg Strigle for unknown methods, as the old default branches did. I also need to confirm that solve.h reaches this test file, probably through the fixture. Once Billet–Schultes really runs here, the test should pin down the existing expectations for that method: the diameter is 1000.0 only for basis 1, and percent_flood is 1000.0 only for basis 2. Every other case must fall back to diameter_not_set or value_not_set.